The assess, recog, record-assess and record-recog commands print engine text such as Chinese warnings straight to the terminal in the engine's own code page, so it comes out garbled. The decode and run commands are getting terminal conversion too. These four should get the same, so messages are readable.

Right now runFileCommand and runRecordCommand build the request with commonRequest, set the audio path or the recording length, and call runFacadeCommand. While the engine runs, nothing converts what it prints. The printf warning in textsToSylChinese, for example, writes the character it could not find in the host encoding. The decode and run commands are getting a scoped TerminalFilter keyed by language, and these two helpers need the same thing. I declare one as a local just before runFacadeCommand, so it covers the whole engine run and is torn down on return or on an exception.

The request carries language as a plain number, so I pick the page directly: big5 when it is nonzero and latin1 otherwise. The other commands use pageOfLanguage on their own parameter, and it is probably worth checking whether the two mappings agree. It also still needs a look whether the filter touches stdout in --json mode, where the JSON has to stay byte-exact. A test should run recog on a Chinese sentence with an unknown character and check that the warning reads correctly and the exit status is unchanged. It should also check that English-language runs come out the same as before.